Three parts of the code base each keep their own private copy of the same hexadecimal-digit decoder under different names: the RTSP/ONVIF event code, the HTTP server's path and query decoding, and the INIT_VAL field parser. I want one shared decoder used by all three, so there is a single behaviour to maintain and the copies cannot drift apart.

In this file, url_decode calls a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The HTTP code has the same body as hexValue, used by normalisePath and parseVars. The field parser has it as hexval, used for the \x escapes, the fixed-size hex blobs and the colon-separated MAC bytes. These are three identical functions with three names. Any fix or extension would have to be made three times, and it would be easy to miss one.

I will move the function into a small shared header and call it HEX_Value, with the same contract: the digit's value, or -1. Each of the three files then includes that header and loses its local copy. Because the contract is unchanged, none of the callers' tests against -1 need to change. In url_decode a '%' without two hex digits still stays literal, and a '%' near the end still stops decoding. The header itself still has to be written, either inline or with a matching source file added to the build. A test should pin down each digit range, both letter cases, and characters just outside the ranges such as '/', ':', '@', 'G' and 'g' returning -1.